Two places each keep their own list of HRESULTs meaning "the COM server behind this object is gone". The soak client's list is missing RPC_E_INVALID_OBJECT, CO_E_OBJNOTCONNECTED and CO_E_SERVER_STOPPING, so it keeps retrying on a dead object. They should share one definition that stays consistent.

Right now the held connection defines ServerWentAway, which it also declares in its header. It recognises nine codes: the RPC server-died, disconnected, unavailable and call-failed codes, plus RPC_E_INVALID_OBJECT, CO_E_OBJNOTCONNECTED and CO_E_SERVER_STOPPING. The soak client has its own ObjectLost with only six of them. When one of the other three comes back, the soak client keeps its proxy and fails again on the next call instead of creating a fresh object. The two lists have simply drifted apart.

I'm moving the predicate into a shared platform/Hresult.h. I'm not having the soak tool include the hardware transport header, because a tool shouldn't depend on the transport just to classify an HRESULT. The transport header loses its declaration, and both files include the platform header. The call in RunClient becomes ServerWentAway, with a comment saying the next call builds a new object. I still need to check for any other callers of the old declaration. A test should pin down all nine codes as true, and S_OK plus an ordinary failure such as E_FAIL as false.